Our DzRotationOrder takes a plain integer and quietly maps anything out of range to XYZ. The host API instead builds a rotation order from a three-axis ordering. Callers and tests should construct orders the host's way, so code written against one behaves the same against the other.

Today the single-argument constructor takes an int. It keeps it only if it lies between XYZ and ZYX, and otherwise falls back to XYZ, which the test pins with DzRotationOrder(17). I am replacing that with a constructor taking an AxisOrder triple, the same type getAxisOrder fills. It starts at XYZ and defers to the three-int setOrder, so a non-permutation leaves XYZ, just as the existing setOrder(0, 0, 1) case stays unchanged. Because AxisOrder decays to a pointer as a parameter, a null argument is possible. I treat that with qFatal rather than a silent default, since the host would read through it.

The pointer parameter lets a literal 0 convert to a null pointer, so the bone importer's DzRotationOrder(0) becomes DzRotationOrder::XYZ. The loop-based tests that pass an int order need an explicit RotOrder cast. Other int callers probably exist and still need a look. The test should now build ZXY from the triple {2, 0, 1}.